The ITE mode's window is only an empty shell today. It has a log, a speed gauge, an exit button and file dialogs, but none of the mode's own controls: there is no way to choose the motherboard wiring, mirror the contacts for a turned-over cable, apply the pin settings, check the connection, read the flash, or erase-write-verify it. The window should offer all of these, with its log shown in Russian or English, and it should do the same work the command-line "qjig ite" does. Closing it while idle should act like EXIT and return to the main window.

TITE_FORM currently derives from BasicModeWindow, and its constructor only passes the generic pieces: the form name "ITE_FORM", the title, the memo "ITE_Memo1", the gauge "SPEED_ITE_CGauge" and the exit button "ITE_EXIT_BitBtn". It also sets the save and open dialogs. The mode's real logic probably already lives in qj::ite::IteCore, which the CLI builds with a view and drives through FormCreate, ITE_ComboBox_MB_SWITCHSelect, ITE_CheckBoxClick and the other handlers. The window never builds that core, so none of this reaches the GUI.

I am moving TITE_FORM onto ModeWindow and giving it its own controls: the board combo, the mirror checkbox, and the setup and exit buttons. It will own a std::unique_ptr<IteCore> that I forward-declare, so the header stays light. That unique_ptr needs an out-of-line destructor. Each handler keeps its old name and forwards to the core, which keeps the GUI and CLI paths on one implementation. I am not re-coding the steps in the window. I also expose core() so tests can check idle() and boardIndex(), the same way the ENE window's tests do. The window keeps its own AppContext copy, because the core needs it after construction. showEvent plays the part of FormActivate.

The constructor in the .cpp has to build both memos (Russian and English) and the other buttons, and it has to keep the save and open dialogs. A close-box request while idle should behave like EXIT. The shared ModeWindow test lists "ITE_FORM", so that covers it. A test should also make sure that while a transfer is running, the board choice and the close box wait for it to finish, as the ENE tests check for their window.